The routine that types a path and a search text into the temp panel as a macro key sequence has its own UTF‑8 reader. The rest of the plugin already reads UTF‑8 elsewhere, and the two can disagree about what counts as one character. I want this routine to decode characters the same way the rest of the code does. A multi‑byte letter must still go in as one key, and a stray or broken byte as a key of its own.

Right now `appendTyped` calls a local `sequenceLength`. It guesses a length of 2, 3 or 4 from the lead byte. It returns 1 when the sequence would run past the end of the text or a follow byte lacks the 10xxxxxx form. It never checks whether the resulting code point is valid. So a lead like 0xC0 or 0xF5 with proper continuation bytes becomes one "letter", while a decoder that is stricter would split it. I'd rather keep one definition of a UTF‑8 character. I'll drop `sequenceLength`, include `os/utf8.h`, and ask `os::decodeUtf8(text, at, cp)` for the length. The code point it fills in goes unused. As far as I can tell, it returns 0 when nothing valid starts at `at`, as its other callers assume. I'll clamp the length with `std::max<size_t>(…, 1)` so a bad byte still moves the loop forward one byte and is typed alone. That needs `<algorithm>`. Keeping a fallback of my own next to the shared decoder would bring back the duplication.

The test helper that rebuilds typed text from macro actions also encodes code points by hand. It should use `os::appendUtf8` too, so both sides go through the shared routines. The cases to pin down are the existing parametrised ones. In "control_and_bad_bytes", the text "a\tb\xff\xc3" has a lone 0xFF and a truncated 0xC3 at the end. Each must come out as a single key. Multi‑byte letters must still appear as one key each. Whether overlong or surrogate forms now split differently depends on the shared decoder, so I'll check its rules.